Waiting for the server's first answer can burn CPU by busy-polling even when the server is slow. A fast connection setup, or what an earlier connection learnt, wrongly makes the transport spin. Only observed answer speed on this connection should trigger polling without sleeping.

Today `wait` decides between `timed_poll` and spinning only on `spinning_`. `timed_poll` probably measures how quickly poll returns and turns spinning on when it is quick. Every wait goes through that path, including waits while a connection is being made or a request is still going out. A local connect finishes almost at once, so the first answer gets spun for even when the server takes tens of milliseconds. Also, `open` never resets `spinning_`, so a new connection inherits the verdict of the last one.

I reset `spinning_` to false in `open`, next to where `spin_` is computed. In `wait`, I count a wait as being for an answer only if there is at least one socket and every socket watches for `POLLIN` alone. Any other wait, and a wait with no sockets, goes to a plain `poll` with no timing, so it teaches nothing. A test should pin down that a fresh, quickly made connection sleeps through a slow first answer and burns almost no CPU.